The restore's checked volume reader can be bypassed. Any data set source hands out the raw device of the open image, and the restore's skips, its first-set seek and the read-back test all go through that device. Those reads and seeks escape the volume check and can leave the raw position out of step with the reader's. Every read and step over the image should go through the checked reader.

Today DataSetSource declares a pure ImageIo() returning a CDeviceIo*. Its default ReadImage and SkipImage read and seek that device. The restore job overrides ReadImage to go through its CVolumeReader, but it inherits the default SkipImage, so skips move the bare device. BeginFirstSet and the read-back helper also seek and read job.ImageIo() directly. Once the reader checks bytes, and probably reads ahead, it keeps its own position. Bytes taken from the device are then unchecked, and the reader and device can disagree about where the stream is.

I will drop ImageIo() from the interface and make ReadImage and SkipImage pure. Each source then implements both on whatever it really reads: the verify source and the test sources on their CDeviceIo, and the restore job on its CVolumeReader through Read and Seek with SEEK_CUR. For callers that need to seek absolutely, the restore job exposes Image(), which returns the CVolumeReader. Like the old accessor, it is null when no volume is open. BeginFirstSet and ReadBack switch to Image(). The read-back test should still find each record exactly before its set and the stream end mark after the last, all read through the checked reader.